A saved toolbar configuration can name tools that no longer exist, for example after a tool is dropped or when someone hand-edits the preferences. Today each unknown name raises an "Item not found" assertion with its own trace, so a long edited list floods the log. Unknown tools should still be skipped, with the rest keeping their order, but reported as one log line that gives how many were dropped.

When the toolbar is built from its stored "TB Item Identifiers", each identifier is looked up. Known tools and the space item are kept in order. An unknown one is skipped, but it also goes through the assertion path, which is why the log's assertion messages contain "Item not found". That path is meant for programmer errors, and the stored list is user-editable data. A list with a thousand stale entries produces a thousand assertion traces. I could turn each miss into a plain log line. That still writes one line per entry, so I would rather count the misses during the loop and write a single summary line afterwards, such as "1001 unknown tools". With no misses, it should probably write nothing at all.

Everything else should stay as it is: display mode 7 still ends up as 1, the toolbar is visible, its height is 56, and B, the space and A keep their order. I'll extend the existing test with 1000 hand-edited identifiers in addition to "gone". It should check that no assertion messages are produced and that exactly one log entry reports 1001 unknown tools, so the count covers every skipped name.